The exact, block-free evaluation of a resampled output sample (the kernel read at a given input position over zero-extended input) lives privately inside one test file. Other tests that want to check resampler output against the same ground truth cannot reach it, so they end up with their own narrower hand-written sums, such as a factor-one check in the kernel tests. Those copies can drift from each other and from the real rules. There should be one literal reference computation that any test can call. The resample-file tests should check against it and be named for what they compare.

Right now `referenceSample` sits in the anonymous namespace of this test file. For output k it computes `time = k * timeStepFor(factor)` in 64 bits. It splits that into an input index `time >> 15` and a 15-bit phase, and sums two wings over the input, with zero extension past both ends. The left wing starts at i and walks backwards from the phase. The right wing starts at i + 1 and walks forwards from `(32768 - phase) & 0x7FFF`. Table reads interpolate linearly between `coefficients` and `differences` in 1/128 steps. The step is `coefficientStepFor(factor)` when the factor is below 1, and otherwise `256 * 128`. Each product is rounded with `+ 8192 >> 14`. The total is scaled as `((sum >> 2) * gain + 4096) >> 13` and clamped to int16. Both `MatchesDirectEvaluationOverTheZeroExtendedInput` and `RunsTheBuiltInFiltersWithLoweredGains` assert against it.

The problem is reach. The kernel tests in another file have their own factor-one check for `upsampleBlock`. It sums `c[256 * |j|]` for j from -31 to 31 against a buffer with history. That is the same rule restricted to whole-sample positions and one filter, written out again by hand. Every new test that wants a ground truth would grow another such copy, and any fix to the rules would have to be found in each one.

So I'll move the computation into the shared test-support code, next to `designedFilter`. I'll expose it as a literal oracle with the same arguments: input, filter, factor, gain and k. Then this file just imports it with a using-declaration. I prefer that to keeping the local copy and exporting a second one, because then there would still be two versions to keep in step. The narrow factor-one sum in the kernel tests becomes redundant and can go. I still need to look at whether that test's other assertions are covered elsewhere: it checked the returned count of 300 and that `time` advanced to `(kHistory + 300) * 32768`.

The move has to keep the arithmetic exactly as it is, because the assertions are exact equality. In particular, the right wing adds one step to skip the shared centre tap when the phase is 0. The right wing stops at `wingLength - 1` while the left stops at `wingLength`. Positions stay `uint32_t`, and `(phase * step) >> 15` reduces to the phase itself when unstretched. Time stays 64-bit, so large k does not wrap. Products stay in 32-bit sums before the gain step, and the gain step is done in 64 bits before the clamp. The new header needs `LowpassFilter`, `coefficientStepFor` and `timeStepFor` in scope. It probably also needs `<algorithm>`, `<cstdint>` and `<vector>`, and it should live in the `test_support` namespace like the other helpers.

In this file, the two call sites swap to the shared function with unchanged arguments. For the built-in filters, the lowered gain (`c.gain * factor + 0.5` below factor 1) is still computed at the call site. I'll rename the first test to `MatchesTheLiteralOracleOverTheZeroExtendedInput` and reword its comment, since it now names a shared oracle rather than a local direct evaluation.

For testing, the existing assertions are the check that the move is faithful. Every factor and block layout in the case table, and every seventh output for each built-in filter, must still match exactly. If the oracle changed at all in the move, those would fail at some output index. Once it is shared, it would be worth giving the kernel tests an oracle-based check at factor one and at a stretched factor, so the whole-sample case stays covered.